Directory walks for the file reports run on one thread, and each subdirectory is listed and statted only when the walk reaches it. On multi-core machines, deep trees scan more slowly than they need to. Reports should be produced faster, with items and order byte-for-byte unchanged.

The common report base class already declares its own virtual FactsNeeded, used to ask for extra stat fields such as birth time, and OnDirectory decides whether to descend. The walk learns neither of these until it is already in a directory. Reading subdirectories ahead on a second thread only pays off when the walk is going to descend. The reader also has to know which facts to fetch. So TreeWalkClient gains WalksSubdirectories and FactsNeeded. The base class's existing FactsNeeded becomes an override of the client hook, so each kind that overrides it is seen by the walk with no second declaration. For WalksSubdirectories I return options_.IncludeSubdirectories rather than guessing from OnDirectory. That is the exact condition, and a wrong true answer costs nothing beyond wasted reads.

The walk still visits in its own order and falls back to reading facts itself when read-ahead facts don't cover the needs. Output must therefore match. I would pin this with a test that runs every kind with read-ahead on and off, sorted and unsorted, over a seeded tree with links and a loop. It should compare creation time, not access time, since the first walk itself changes access times.